The benchmark file puts floors under a cleanup of a mailer's flow list in which every line names a missing file. One floor is reading the list once, the other is visiting each scanned item once. A cleanup that a crash must leave whole also pays for writing what stays beside the list, syncing it, renaming it over the list and syncing the directory. None of that cost is measured today, so the full cleanup cannot be compared against an honest floor. I want a benchmark for that durable-rewrite cost, run at the same list sizes as the others.

Right now BM_ReadListOnce opens the shared tree's list, reads it into a buffer sized one past the list's bytes, and closes it. BM_WalkItems visits the items the scan built. BM_CleanupMissing times the real cleanup and is capped at ten iterations. The header comment says what every cleanup costs at least, but the floor it describes leaves out the system calls that make the rewrite survive a crash. Those are an open of a temporary file, an fsync of it, a rename over the target and an fsync of the directory that holds it. Syncing usually costs far more than reading, so the floor is probably much too low next to BM_CleanupMissing.

I want the new benchmark to isolate the syscalls and decide nothing about any line. Each iteration reads the list once, as BM_ReadListOnce does. It then creates an empty temporary file in tree.Out(), because when every line names a missing file the cleanup keeps nothing. It fsyncs that file, renames it onto a target file, opens the output directory and fsyncs it.

The rename must not land on the real list. The tree is shared through SharedTree, and replacing its list with an empty file would ruin later iterations and the other benchmarks. So the rename goes to a separate flow-list name in the same directory, which keeps rename and directory sync on the same filesystem as the list. After the loop I unlink that target so nothing is left in the shared tree. Every open, fsync and rename of the rewrite is checked; the read of the list is not. If either open of the rewrite, either fsync or the rename fails, I call SkipWithError and break, because a silently failing fsync would give an impossibly fast number. Descriptors are closed even on failure.

The registration uses Arg(10000) and Arg(100000) in milliseconds, matching the others so the rows line up. I leave the iteration count unfixed, since each iteration is cheap apart from the syncs. The top comment gains a sentence describing this third floor. To check it, the benchmark should report no error on a normal filesystem. After a run, the target should not exist and the list should be unchanged, so that BM_CleanupMissing, running afterwards, still sees the same tree.